When the instrument is silent but the serial line carries noise, a single conversion never times out. Every stray byte resets the silence deadline, so reception goes on until enough noise bytes arrive to fill the expected block. The user gets no timeout message and is left with a block of garbage. Reception should always end with the usual acquisition timeout within a bounded time that depends on the block's size and sample rate.

Today SingleConvert computes `expected` as (resolution + 1) × sampleCount. It sets a deadline `kSilenceSeconds` ahead and moves it forward whenever bytes arrive. The loop ends with the stop byte and `kTimeoutText` only when `ClockSeconds()` passes that deadline. That works for a dead line. But a byte every half second of noise keeps renewing the deadline, and nothing else ends the loop except a full block. The silence check alone cannot tell noise from data, so I need a second, absolute bound.

No transmission the instrument makes should take longer than its block's own time, N samples at the selected rate. So I allow twice that plus a 3 s margin. I compute it in integer milliseconds, rounded up, with 64-bit intermediates so large counts at slow rates don't overflow. I record a tick at the start of reception and time out when `TicksSince` exceeds the limit. I keep the limit in ticks rather than `ClockSeconds()` so short blocks at high rates get their tens of milliseconds honoured. The same timeout path runs, sending the stop byte before the box.

The existing tests that drip bytes for 5.7 s, or wait 5 s for the first byte, would now exceed the limit for a 128-sample block at the earlier selection. I move them to 256 samples at 100 s/s, which allows 8.12 s. A parameterized noise test should check that reception ends just past 2N/rate + 3 s for several rates, counts and resolutions. It should also check that "88" is written last and that nothing is repainted.